Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to: the `std::from_chars` call in the listen-address parser, the login route lambda, the handler lambda in `DataServer::Route`, the `Replies::Daily` signature and a substring expression in the CSV splitter. `IsWildcard` is crammed onto one line, and the continuation of the `Replies::Dividends` parameters is misaligned. The code should read uniformly and diff cleanly, with no change in behaviour.

Right now the server file mixes styles. `IsWildcard` puts its whole body on the same line as its signature. The port parse in `ParseListenAddress` is one long `from_chars` line. The `/login\.php` route passes a multi-line lambda whose opening sits far to the right. `Route` opens `http_.Get` with a capture list and both handler parameters on a single long line. Elsewhere, `Replies::Daily` has a long signature on one line. `Replies::Dividends` does wrap its parameters, but the continuation is not aligned under the open parenthesis. `SplitCsvLine` builds its `raw` view in one long expression. None of this is wrong, but the layout is inconsistent, so any later edit on these lines would mix formatting churn with real changes.

I'm applying the layout a formatter would produce rather than wrapping by hand case by case, so the result is repeatable. Long expressions break after the `=` with an extra indent. Parameter lists that overflow continue aligned under the open parenthesis. The login lambda moves onto its own line after the pattern argument, with its body indented to match. Single-statement functions like `IsWildcard` get a normal braced body. I'm keeping every token as it is: the same conditions, the same captures, the same `std::string_view` return type on the lambda. If a formatter configuration exists in the project, it probably needs a look to confirm it matches this layout.

There are no behavioural edge cases because only whitespace and line breaks change. The useful checks are that everything still compiles without warnings and that the existing tests pass unchanged. A formatter check over these files should also report nothing left to change.